The optical cable's band-grid loss factors are hardcoded as rounded square roots of the cable grid frequencies divided by 1000. If someone edits the grid or the factor table, the two can drift apart silently. The build should catch any such mismatch, not let cable loss go quietly wrong.

The loss model uses a precomputed table, engine::optics::kCableGridRootF, one entry for each of the seven CableGrid7 frequencies. Each entry should be sqrt(f / 1000) to three decimals. Today nothing ties the two tables together. A change to one is only noticed if a propagation test happens to land on the affected grid point. I want a compile-time check in the optical cable test file, so a mismatch fails the build before any test runs.

std::sqrt isn't constexpr, so I'll use the constexpr Sqrt from the device table generator header. That means also including the frequency grids and optical cable headers. The check loops over all seven points. It accepts a difference up to 0.0005 in either direction, which is half a unit in the third decimal, so correct rounding passes and a real error fails. I considered computing the factors at runtime, but that would change the engine's numbers, and pinning the existing table is less invasive.